leafinfo cannot show where a DVI file's page numbering restarts, for example roman front matter followed by an arabic body. Users want the numbering runs in the summary, a run column in the --pages table, and the runs in the JSON output. That lets them pick pages by run.

Today leafinfo's summary gives only the page count plus the first and last counters. The pages table of --pages and --select shows page, counters, offset, length, fonts and specials. Nothing groups pages into numbering runs, even though pageruns.h already provides NumberRun, AddPageToRuns and RunOfPage. I declare one shared helper, NumberRuns(FileInfo), in this header. The text and JSON printers then both build runs from \count0 of consecutive pages in the same way, and neither keeps its own copy of that rule. I also add kSummaryRuns = 8 here so the summary can cap its list and point to -p for the rest.

In the other files the pages table gains a right-aligned "run" column. The summary gains a "numbering runs:" line, shown only when there are pages, since an empty file has no runs. JSON gains a "runs" array holding first and last positions and their counters. Tests must check the new seven-column rows and header. They also need the run number computed independently: a new run starts when \count0 changes sign or does not grow in magnitude.